Some lines in the Qt test harness and view helpers run past the project's line-length limit. Examples are the message-handler lambda in QuietOffscreenNoise, the recorded-box lambda passed to SetMessageBoxFunc, one-line function bodies like ToQString and ShippedWorkbook, and a long if statement in a test. These should be re-wrapped so the code passes the formatter cleanly, with no change in behaviour.

Right now QuietOffscreenNoise passes a lambda to qInstallMessageHandler with its parameter list wrapped under the opening parenthesis. That drifts past the column limit once the body indents. The recorded-box lambda in the harness constructor also starts on one overlong line after SetMessageBoxFunc. Related files have single-line bodies and a long guarded SetCaption call. This is purely a layout problem. The logic stays identical. It still filters the three offscreen-plugin messages and forwards everything else to the previous handler, and it still pushes kind, caption and text into boxes.

I'm letting the formatter's style decide the layout rather than hand-tuning alignment. I'll break after the opening parenthesis and put the whole lambda signature on its own indented line. Short functions like ToQString and ShippedWorkbook get their bodies on separate lines, and long if statements move their bodies to the next line. Nothing semantic should move. The static previous handler, the capture of this, and the Boxes::Real branch stay as they are. No new test is needed. The existing harness tests should pass unchanged, and the formatter check should report no differences.